Fitting lengths that lie exactly on a growth curve, where the residual sum of squares S is zero or nearly so, should give finite results. Today nothing guarantees this: covariance, standard errors, correlations, AIC, R², profile limits and prediction bands could come out as inf or NaN. Such data should still produce clean, accurate estimates.

The minimizer runs a Levenberg–Marquardt loop. It starts λ at kLambdaStart, bounds it between kLambdaMin and kLambdaMax, and tolerates rounding at kRounding. Next to these it keeps a `flat` counter, reset before the loop, and a kFlatSteps limit of 4. These probably serve a rule that gives up after a run of steps that do not lower S. With an exact fit, S falls to rounding level, so most steps look flat. That heuristic then decides where the fit ends, not the convergence tests tied to kRounding and λ. I would rather have one clear stopping rule, so I remove the counter and its limit. Any remaining reference to either in the loop must go with them.

Other code has to cope with S = 0. AIC cannot be defined there, so it stays 0, and the struct comment should say so. I still need to check the covariance, profile and band code for divisions by S. A test should build eight ages placed exactly on 60(1 − e^(−0.4(a+0.5))) and run a small bootstrap. It should check that the estimates recover 60, 0.4 and −0.5 to tight tolerances. It should also require that covariance, correlation, standard errors, AIC, R², every present profile limit and every band point are finite.